When someone asks a running thread to stop while it is still connecting to the server, nothing shortens that wait: only the connection's own timeout ends it. The side asking for the stop cannot tell this is happening. It should be able to tell, so it can react instead of appearing to hang.

StatementStop currently holds a single atomic `m_requested`, which the running thread clears with `reset()` before each piece of work. The statements of its list connections look at it through the thread-local `current()`. The statement loop polls that flag and cancels, but the connect step checks no flag. A stop requested during connect therefore only takes effect once the connection's timeout ends the wait. I don't want to make the connect itself interruptible here. Instead I am adding a second atomic that the running thread sets around its connect, with a getter the stopping side can read. That side can then say the wait cannot be cut short, or decide not to wait. I use default (sequentially consistent) ordering on it rather than relaxed, because another thread reads it to make a decision.

The connect code still needs a look. It must set the flag before connecting and clear it on every exit, including a failed or timed-out connect. Otherwise the flag stays stuck at true. Whoever asks for a stop must also be changed to read `connecting()`. A test should pin down three things: the flag is true during a connect, false after success, and false after a failure.